Opening a link in an in-program browser tab currently depends on a callback field that another unit has to fill in from outside. Views should instead announce "open this address in a tab" as a Qt signal that the main window wires up. This would match how the other commands now talk to each other, and a missing callback would no longer be an easy, silent mistake. The choice between a tab and the outside browser should stay the same.

Today OpenLink in TSessionViews falls back to OpenExternal when Opts.NewBrowserWindow is set or when the OpenInBrowserTab std::function is empty. Otherwise it calls that function. The main window assigns it a lambda that calls tabs->OpenInNewTab. The rest of the window is moving away from assigned callbacks toward signals: categoriesChanged, duplicatesToPurge and linksToValidate. This one should follow.

I will declare a linkToOpenInTab(const QString&) signal in the views header and drop the OpenInBrowserTab member. OpenLink then emits the signal. The catch is the fallback: emitting a signal that nobody listens to does nothing, so "no handler" must still mean the outside browser. I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. The main window connects the signal to the tabs object, with tabs as the context. form->OpenInBrowserTab is a separate hook and keeps its callback for now.

A test should pin down three cases. With nothing connected, OpenExternal receives the address. With a receiver connected, the signal carries the address and OpenExternal is not called. With NewBrowserWindow set, OpenExternal is used even when a receiver is connected.